The view-model test fixture can list which accounts are saved, but it cannot show which password an account was saved with. Tests that save or edit a login need to check that the stored password opens to the expected plain text.

Today `ViewModelFixture` checks saved accounts by opening a fresh `gate::AccountStore` over `base_` and `protector_`. It loads what is on disk and reads only `Name()` and `Alias()`. A test therefore learns that an account exists under some alias, but nothing about its password. I want a helper of the same shape that reloads the store and finds the account whose `Name()` equals the login. It then opens `Password()` through `protector_.Unprotect` and returns the plain bytes as a string.

Going through the fixture's own protector, rather than reading the sealed bytes, keeps the check tied to what the app would actually recover. For an unknown login it returns an empty string, so a test asserting a real password still fails clearly. The `problems` list from `Load` is ignored here, as it probably is in the sibling helper. A test should pin that saving a login keeps the typed password.